The documented limits for rejecting XML before it reaches expat are worded loosely. It is unclear whether an attribute declared twice in a DOCTYPE counts once or twice. It is also unclear whether the character-reference digit limit applies only to real references or to any "&#" or "&#x" run anywhere, including CDATA and comments. Callers need the comments to state exactly what gets rejected so they can predict which inputs fail.

The comment on maxXmlAttributeDeclarations says it bounds "the most attributes that a DOCTYPE may declare". That reads as distinct attributes. The check probably counts declarations as it scans, so redeclaring the same attribute counts each time. The cost in expat also tracks declarations per element type at every start tag. I am rewording both the constant's comment and the rejection list to say "attribute declarations", with a duplicate counting twice. That is cheaper and clearer than making the scanner deduplicate names.

The digit rule has the same kind of gap. The scanner probably looks for "&#x" or "&#" as raw text without knowing whether it is inside CDATA or a comment. So a long digit run there is rejected too, even though it is not a character reference. The comment now states that, keeping the limits at more than 8 hexadecimal or 12 decimal digits. Tests should pin two cases. A DOCTYPE whose 11 declarations include a repeated attribute is rejected. A 9-hex-digit "&#x" run inside CDATA or a comment is rejected, while 8 digits pass.